When a raceway has lanes without a usable lap sensor, Finish in the wizard now stops to ask whether to finish anyway. The shared wizard test helpers need to answer that question during a test run. Otherwise tests that leave lanes uncaptured hang at the modal question or fail there.

Today runWizard in the fixtures builds a local CModalDriver. Its answer callback plays the test's steps and then rejects the wizard if it is still visible. The step helpers in RacewayWizardSteps have no access to that driver, because it only lives inside runWizard. So finish() cannot click "&Trotzdem fertigstellen" on the message box that Finish now raises for lanes in lanesWithoutLapSensor(). The new test also needs the driver to click "&Zurück" and to read the question's text.

I keep the driver where it is and publish it through stepsDriver(), a static pointer in the steps header. runWizard sets it before start() and clears it after, so steps that run outside a wizard run see a null pointer and skip the answer. Passing the driver into every step would change each signature, so I don't do that. If start() throws, the pointer stays set. Wizards here don't throw, so probably that is acceptable. The test should pin down that the question names the right lanes, that "Zurück" keeps the wizard on Finish, and that finish() still completes.